TabBoxAccessible carries its own one-off machinery for registering a QAccessible factory: a local className-matching function plus a static install(). Every accessible widget wrapper probably repeats this. Registration should go through one shared, reusable mechanism, so new accessible controls don't copy the boilerplate.

Today the accessibility source defines makeInterface in an anonymous namespace. It compares the class name against TabBox::staticMetaObject.className() and builds a TabBoxAccessible. TabBoxAccessible::install() then registers it once, guarded by a function-local static initialised through a lambda. TabBox's constructor calls install() on every construction, and the static is what keeps the registration to one. None of this is specific to TabBox except the two type names, so it belongs in a generic helper templated on the widget and accessible types.

The shared kit header, controls/kit/accessiblefactory.h, provides installAccessibleFactory<TabBox, TabBoxAccessible>(). TabBox's constructor calls that instead. I delete install() from the header and delete makeInterface and the install body from the source, leaving only the constructor and the overrides. The helper must keep the once-per-type guarantee and the exact class-name match. A test should check that QAccessible::queryAccessibleInterface on a TabBox still returns an interface with the PageTab role. It should also check that constructing several TabBoxes does not break that lookup.